The headless command-line runner of the transfer queue has no way to choose a proxy for a single run. Today a user who needs a different proxy, or no proxy at all, for one batch must change the saved settings or the environment first. The runner should accept a proxy URL (http, socks5 or socks5h, with optional credentials) and a list of servers to reach without the proxy, for that run only. An unreadable proxy URL should be refused at startup with a clear message. The usage text should make clear that a failing proxy never falls back to a direct connection.

The parser in parseCommandLine walks the arguments and fills CliOptions. Each valued option takes its value through value(), and some options check that value at once. --trust-host-key is the model: when isSha256Fingerprint rejects the text, parsed.error gets a message that quotes the bad input. CliOptions gains two optional strings, proxy and noProxy. I handle them the same way. --proxy stores its value. If the value is not empty and net::parseProxyUrl cannot read it, the parse fails with a message that names the three accepted schemes and quotes the input. An empty value is allowed and means "no proxy for this run", so the empty check must come before the parse. --noproxy is stored as it is, since its syntax follows the usual no_proxy lists.

I check the URL during parsing and not later in the engine for a reason. The net code turns an unreadable setting into a route that only fails, because a broken setting must never mean "go direct". That protects a long run, but on the command line the user is better served by an immediate error than by every transfer failing. Including net/proxy_route.h is the one new dependency this file needs.

Beyond this file, run() hands both values to engine.proxies().setOverride right after applySettings, so the override sits on top of the saved configuration. The transfer job also keys its reused logins on the proxy route, so items that take different routes do not share a connection. Tests should check that: --proxy "" parses without error; a bare host or an unknown scheme produces the quoted error; valid http, socks5 and socks5h URLs parse, with and without USER:PASS@; --noproxy keeps its text unchanged; and the usage text lists both options.